The checker cannot tell when a plan waits for the computer's own units that no plan ever builds, or when a match names an attacker that nothing builds. Such plans never run and such attackers never attack. The plan-type catalog should be able to say which parameters name what a plan builds, so that both cases get a warning. Where the catalog says nothing about this, the user should be told that the check was skipped.

Today the plan-type reader records each parameter's name and kind and nothing more, so the report has no way to know which values are units a plan produces. I want each plan type to carry an szBuilds property listing parameter names, separated by commas or blanks and matched without regard to case. Each parameter that appears there gets marked as a builds parameter. I could hard-code "buildType" as the builds parameter instead, but the catalog is the thing that knows its own plan types. A catalog without the property simply leaves every mark unset. The manager then reports that nothing is declared, the report skips the new warnings, and the check command prints a note saying those checks were not done.

In the manager test I add szBuilds to the fixture with an extra name that matches nothing and a name in different case. The test then confirms that buildType and holdPoint are marked, that count and the bool parameter are not, and that DeclaresBuilds is true.